When a file is dropped on kcview's icon on Windows and a check fails, the message box shows only a raw line from the console output. It should state things in its own words, in Japanese: each disagreement under its check's title, where the confirmation page was written, and how many of the checks failed. It should leave out the not-applicable notes and the "kcview: " prefixes. This matters because a user who drops a file never sees a console.

Today kcview::Run takes only argc and argv. It prints each failing check as its name followed by the two sides described by DescribeSide and joined with "≠", writes the page, and then reports on std::cerr. The drop host has nothing structured to work from, so its box can only repeat what went to the streams, and that includes the check's short name and the stderr chatter. I will give Run an optional out-parameter, a summary struct declared in the header, that defaults to nullptr so the console entry point is untouched. As Run walks the outcomes, it fills in the failures as the check's title plus ": " plus the sides. I build the sides string once so that stdout and the summary cannot drift apart. After the loop I set the check count and the failed count, and I record pagePath only once WritePage has succeeded. An empty path then means no page was written. I prefer this to parsing the captured stdout in the host, which would be fragile.

The host's box code still needs a look: it has to compose the Japanese text from the summary. The drop test should then require, for the disagreeing case, the titled failure line, the page line, and the "9 件の確認のうち 2 件が合いません。" count. For exit code 1 it should also require that neither "対象外" nor "kcview: " appears in the box. The box may show several lines, so the test has to check each of them.